The About dialog of the access-control management system looks awkward. Its OK, System Info and third button are stacked vertically in the bottom-right corner. Below the header there is a gap of empty space between two separator lines, and the header shows a generic computer icon. The dialog should look like a conventional About box: an information-style icon, a clean header framed by separators, and the action buttons in one right-aligned row.

Right now the constructor of frmabout puts cmdOK, cmdSysInfo and Command1 into a QVBoxLayout. That column is nested inside a QHBoxLayout, foot, with a leading stretch. The main layout then holds the head, a separator, a 40-pixel spacing, a second separator, and foot. The spacing appears to be left over from content that used to sit between the lines, so it now reads as a blank band. The vertical button stack also makes the dialog taller than it needs to be. The header icon uses SP_ComputerIcon, which doesn't say "about/info".

I'll make buttons a QHBoxLayout that starts with a stretch, so the row is right-aligned on its own and the foot wrapper goes away. I'll remove the spacing and one separator, and put a separator above head so the header is framed by lines above and below. I'll switch the icon to SP_MessageBoxInformation. The minimum width of 400 stays, and the connects stay untouched. Three buttons side by side should fit in that width, though how the row looks with long localized labels still needs a look.